The host tests pay for two separate server outages to check two sides of the same story. One test starts the bridge server only to stop it straight away, opens a host against the dead server, then restarts the server on the same port to see the host register later. The next test has a registered host ride out its own outage. I'd like a single outage to cover both: a host opened while the server is down reports the error and registers once the server returns, and a registered host keeps posting and polling. The coverage must stay the same with fewer server starts and stops.

Right now hostRegistersAgainOnceTheServerIsBack starts a BridgeServerProcess, stops it at once, and opens an HvdHostHTTP against the dead URL. It checks the single "Bridge Error" box, which must mention "could not be registered" and the server's authority. It also checks that the host is not registered, its session id is "?", and its output says "try again". Then it restarts on samePort(server), chooses the castle, clicks Command2, and expects registration followed by "MAP: Castle.map" under the new session id. hostPostsAndPollsOutlastAnOutage starts its own server, registers a host, stops the server, and checks that posting and polling recover. The two tests cover different behaviour, but each pays for a full start, stop and restart of the server process.

The second test already has the exact state the first one builds by hand: a stopped server on a known URL that comes back later. So I fold the first test into it, and name the result for both hosts. Just after server.stop(), I open a second host, which I'll call late, on the same GameFolder and URL. I assert on late everything the old test asserted right after construction. The registered host then carries on unchanged through its failed post and recovery. After the server is back, late chooses the castle, clicks Command2, registers, disables Command2, starts polling, and its map reaches the client under its own session id. I read that map through the existing peer instead of building a new BridgePeer. The restart in the merged test probably already uses the same port, because the registered host's key has to survive it. I should confirm that, since late depends on it too.

Ordering matters. The error box for late must appear, and be checked, before the registered host does anything that could raise a box. So I wait with QTRY_COMPARE on a size of exactly one right after constructing late. The old test ended by asserting that boxes was empty, with the first box's text as the failure message. That can no longer hold, because late's box is expected. The end check becomes an exact count of one, which still proves the registered host's outage and late's later registration raise no further boxes. Both hosts share one game folder, which is probably fine because neither writes to it here, but I'll keep an eye on it.

I also need to make sure late's map is not confused with the first host's traffic. Reading it by sessionId(late) keeps the two apart, provided the server gives late a different id. That should hold, since late registers after the restart.

The merged test should pin down the unregistered state during the outage, the message text and authority in the single box, and the order of registering first and then posting the map. It should also check that polling starts for late, and that the original host's SAVEDATA1 and "Ready to Start" recovery still pass alongside. This matches the trimming in another test file, which likewise reuses one capture where two were started.